The documentation screenshots do not yet cover the new IBS/CBS standard-rates screen, its detail dialog, or the rules health check evaluated as of a chosen date. Without them, the manuals in both English and Portuguese cannot show users where the period rates live or how to pick a reference date to see which rules will be out of step from, say, 2027 on, when PIS/COFINS end. I want the screenshot suite to capture the rates list, one rate's detail, and the health check set to a future reference date, in each supported language.

The screenshot test file already runs a parameterised suite per language. Each test sets a LanguageDispatcher as main, opens real screens with ShowModeless, and calls save() on widgets. Modal dialogs are caught through ModalAnswerer: whenModal matches the dialog's object name, saves it, and queues a click on its exit button. The health check screen now builds its SQL for RuleVersions::today() and has a date edit, edtDataReferencia, whose dateChanged re-runs the check. The rates screen TF_AliquotasIbsCbs, with its F_AliquotasIbsCbsDetalhe detail, is new, and nothing pictures either of these yet.

I will add one more TEST_P that follows the pattern of the existing ones. It opens the rates list and saves it. It then moves MainTable to the last record so the detail shows a real period. Next it answers the "F_AliquotasIbsCbsDetalhe" modal by saving it and clicking its B_Sair, and it triggers the modal with a queued click on B_Altera. It waits up to 20 seconds for finished(), then calls stop() so the answerer does not react to later dialogs. For the health check I need a TF_RegrasCTe to pass as the RuleList, so I show one and construct TF_DiagnosticoRegras from it. I set the reference date to 1 January 2027, because that is the year the contributions have ended and the PIS/COFINS check flips to flagging leftover rates. Setting the date through the widget exercises the real dateChanged path and not a back door. A short qWait lets the relocate settle before saving.

File names carry an "en" or "pt" suffix from GetParam(), as the existing screenshots do. The test clears the main dispatcher at the end so later tests do not inherit it. It needs the includes for the three new screen headers, plus QDateEdit so it can reach edtDataReferencia. What the test pins down is that each screen opens, the detail opens and closes within the timeout, and the dated health check renders in both languages.